Rows and cells in a sheet without an `r` reference are numbered by counting on from the previous ones. Nothing stops that count from going past the last row (1048576) or the last column (XFD). Such workbooks should be refused with a clear message, not read into cells that lie outside the sheet.

The reader checks only explicit references against the sheet's limits. When a row has no `r`, its number becomes `row_ + 1`. A referenceless cell just does `++col_`. So a row after `r="1048576"`, or a long enough run of bare cells, lands past the sheet's limits. The cell store today keeps the column in a `std::uint16_t`, so an unchecked column count would eventually wrap into wrong positions. Refusing at the point where the count advances fits how explicit references are already refused with `Fail`. The row message names 1048576, and the cell message names the row and XFD. Clamping the count or dropping the cells would hide a broken file. I also want the stored cell wide enough for any column the reader can give.

The tests go into the table of broken-cell cases in `OddButSoundWorkbooksAreReadAndBrokenCellsRefused`. They check the exact edges. The first case is a `row r="1048576"` followed by a row without `r` that holds a cell. The second is 16385 bare `<c><v>1</v></c>` cells in row 1, so the 16384th cell is still accepted and only the next one is refused. Each case asserts the exact message text.